Opening a path that names a device, a pipe or a socket as if it were a file can block forever or read without end, as with a FIFO with no writer or /dev/zero. Such paths should be refused at once, with a clear, human-readable reason like "Not a regular file".

Status holds an errno value, and reason() turns it into words through std::generic_category().message, so every failure today needs a real errno. The binary file opener is about to check the file type after opening and turn away anything that is not a regular file. A folder maps cleanly onto EISDIR, but a character device, a FIFO or a socket has no fitting errno. Borrowing one such as EINVAL or ENODEV would give a misleading message, and callers could not tell this case from a real system error. So I am reserving a value that no errno can take, -1, under a public name that tests and callers can compare against. I am making reason() return "Not a regular file" for it before falling through to the generic category.

A value of 0 still means done, and every other value still reads as before. The opener has to carry its own error value out, because close() after a failed fstat check can change errno. A test should check that a folder gives EISDIR. It should also check that /dev/zero and /dev/null, and a FIFO opened for reading or reading-created, come back unopened with the new value.